Masked blits between two 24-bit surfaces are slow. When both the source and destination use the 24-bit format and a mask colour is set, the row copy falls back to the generic reference conversion loop. Masked copies between same-layout 32-bit, 565 and 555 surfaces already get a dedicated fast loop. Sprites drawn with a transparent colour onto 24-bit displays or buffers therefore pay the full per-pixel conversion cost for what is really a plain copy. That masked 24-to-24 case should be as fast as the others and give exactly the same pixels as before: key-coloured pixels are skipped and all others are copied unchanged.

`chooseRowCopy` picks a row loop once per call. In the masked branch it has dedicated loops for xRGB and ARGB sources going to word destinations (`keyedFromXrgb`, `keyedFromArgb`) and for 565→565 and 555→555 (`keyed565`, `keyed555`). Anything else, including format 3 to format 3, drops to `convertingRow<true>(s, d)`. For 24-bit to 24-bit there is no conversion to do at all, so the reference path wastes its time decoding and re-encoding every pixel just to test it against the key.

I don't want to bend this onto the SSE2 helpers. `sse2::keyed32` and `copy16` work on whole 32- or 16-bit lanes, and 3-byte pixels do not fall on lane boundaries. Instead I'll write a scalar loop. It reads each pixel as 0xRRGGBB, which is the form the quantised key takes, so the comparison is a single integer compare. The loop skips a run of key pixels, then finds the following run of non-key pixels and copies that whole run with one `memcpy`. A sprite row is typically a few long opaque runs, so this costs a handful of calls per row rather than a per-pixel store. The case goes next to the other keyed same-layout pairs. I'll also update the header comment, which currently says same-layout pairs all use SSE2, to mention that masked 24-bit copies go run by run.

Edge cases: n of 0, a row that is all key, and a row with no key pixels, where everything goes in one `memcpy`. A run that ends exactly at n must still be copied. The `i > start` check keeps zero-length copies out. The length is computed as an unsigned byte count. A test should run masked 3→3 rows against the reference `convertingRow<true>` output over mixed patterns. It should include key pixels at the start and end, single-pixel runs, and colours that differ from the key in only one channel. It should also check that destination pixels under key pixels are left untouched.